When I right-click a remedy column in the repertorization results, the menu gives me no way to read about that remedy in the installed materia medica books. I have to open a book separately and look the remedy up by hand. The results' menu should offer a "Материя медика" submenu listing the installed books. Choosing one should open the materia-medica program on the column's remedy. If no book is installed, the submenu should be greyed out.

TFormRepertorize can already start the materia-medica program through OpenModule, and ModuleArguments passes the page's CurrentRemedy, or "0" when that is empty. The results' menu, though, is built by TFrameRepertorize, which knows nothing about the window's books. I don't want the frame to reach up into the form. So I'll give the frame a hook, ExtendResultsMenu, a std::function taking the menu, in the same way PrescribeRemedy and CompareRemedy are already set by the window. In the constructor I'll set it on every frame so that it calls AddBooksMenu. The frame then has to call the hook when it builds the menu; that is still to do in the frame's code. While the menu is open, the page's CurrentRemedy is probably the column's remedy, which means OpenModule gets the right argument.

AddBooksMenu walks bookCommands and adds only the modules that ModulePresent marks as installed. A present table module must not show up, because it is not among the book commands. I'll give the submenu the object name POPUP_METODIKA so a test can find it, and disable it when it ends up empty instead of hiding it. The test should check the title, the captions of exactly the present books, that ModuleArguments yields "ars" rather than "0", and that the submenu is disabled when nothing is present.